Decoding a DIB whose header declares very large dimensions but carries almost no pixel data wastes work and memory. The bitmap is sized and filled before anyone checks whether the uncompressed rows are actually present, so a tiny or truncated file can make the decoder touch a huge buffer before it fails. Such files should fail before that memory is touched. Valid files must decode exactly as they do today. That includes RLE images, where skipped pixels stay white, and a last row that lacks its padding. Empty images should still come back empty.

Right now `DecodeDib` calls `image.SetSize` with the declared width and height as soon as it reaches the pixel offset. It returns early if the image is empty, and only afterwards learns whether the data exists. For uncompressed rows the `r.Require` check lives inside `DecodeRows`, and it appears a second time before `AnyAlpha` when an alpha mask is in play. Either way the bitmap has already been made. With the default `SetSize`, which the RLE comment suggests leaves unwritten pixels white, that means the whole buffer is written before a short file is rejected.

The fix is ordering. I handle the zero-width or zero-height case first: size the bitmap and return, so nothing downstream computes `height - 1` on a zero height. RLE still needs the cleared bitmap, because `DecodeRle` leaves skipped pixels as they are and they must read as white, so it keeps the clearing `SetSize`. On the uncompressed path I make a single `Require` covering `stride * (height - 1)` plus the unpadded last row, and only then size the bitmap without clearing. That is sound because `DecodeRows` writes every pixel. The icon AND-mask pass only adjusts pixels that are already written. With one early check, both the check in `DecodeRows` and the duplicate before `AnyAlpha` can go, and the comment on `DecodeRows` should say the caller has checked the rows. I'd rather not bolt a plausibility limit onto the dimensions. Requiring the bytes the header implies is exact and needs no arbitrary cap.

The GIF reader has the same problem and gets the same treatment. It sizes without clearing and then writes white explicitly for transparent pixels and for the area outside the image descriptor. That keeps its output unchanged.

Tests should cover five things:
- A BMP header declaring large dimensions with only a few bytes of pixel data fails with the usual `Require` error.
- A file whose last row lacks its padding still decodes.
- An RLE file with skips still shows white where pixels were skipped.
- A 32-bit icon with and without alpha decodes as before.
- Zero-width and zero-height images still return an empty picture.

For GIF, a frame smaller than the logical screen should keep a white border, and transparent indices should come out white.